The application state is one flat bag of fields. Values about the open class (its folder, name, folder table and current folder index), the photo folder now on screen (path, title, photo count, marks) and machine settings such as the PC number all sit side by side. This makes it hard to see what belongs together, or what has to be reset when a folder or class changes. The wanted result is state grouped by what it describes, with behaviour unchanged.

Right now the tests reach straight into rig.state for ClassFolder, ClassName, FolderTable, CurrentFolderIndex, PhotoFolder, FolderTitle, PhotoCount, PhotoMarks and PcNumber, as if they were all peers. When state is reorganised, these tests have to follow it. In this file that means the shared-index tests, where the folder table count and the current index now belong to the open class and the folder title belongs to the shown folder. I don't want to leave forwarding accessors on the old flat struct. They would hide which group a field lives in, and that visibility is the point of the exercise. Fields that describe neither a class nor a folder, such as FolderNameWindowMode, probably stay at the top level. The other test files that read them still use them directly.

The behaviour these tests assert doesn't change. The database lines, the row count of 3 after the count correction, the selected title "b" before deleting, and current index 4 after a new folder must all come out exactly as before. No new test is needed. If the whole suite passes with only field paths updated, that confirms the regrouping moved data without changing logic. The production code that reads and writes these fields also has to be moved over, and that work still needs a careful look.